In the file selection page, keyboard users cannot reliably mark an entry before removing it. After an entry is removed from the list of chosen files, a row stays current but nothing is selected. Pressing Home or End then moves to the first or last row without marking it, so the "Markierte Datei entfernen" button does nothing. The same happens in the box of files in the folder. Home and End should select the first or last entry in both lists, so that the keyboard alone is enough to mark and remove files.

Both list widgets currently leave key handling to QListWidget. In the state that follows a removal, where a row is current but nothing is selected, Home and End apparently move the current row without creating a selection. Command4 removes only what is marked, so a keyboard user who presses Home or End and then the remove button gets no result. The Add button has the same gap on the FileBox side.

I want one small shared helper, SelectFirstOrLast in list_keys.h, that both widgets call from keyPressEvent. When it handles Home or End it sets the first or last row as current and selected. When it does not handle the key, the widget falls back to the base keyPressEvent. FileBox gets this override, and FileListBox probably needs the same hook, which I still have to check. I prefer this to changing selection modes or overriding selectionCommand, because it touches only these two keys and leaves arrows, paging and modifier combinations as they are. The helper should act only on unmodified Home and End, so Shift+End and similar keys keep their default meaning. It should also do nothing on an empty list.

The test needs to reproduce the failing state exactly. I add three files with Command2, remove the first with Command4, then make row 0 current and clear the selection. From there, Home must select row 0 and End must select row 1, since two entries remain. Pressing Command4 after End must leave only b.htm. For FileBox, I set row 2 current with NoUpdate and clear the selection. End must then select exactly one item, c.htm.